When a live update fails, the dialog only says the server connection failed, and the actual reason is lost. Whoever looks after the workstation cannot tell what went wrong. The cause should be reported on the terminal, while users keep seeing the same simple message.

Today the Failed branch of the update handler shows a generic question box, "连接服务器失败…", and drops the outcome's detail. The box is aimed at end users, so I leave its wording alone and write the detail to the terminal with qWarning, prefixed "liveupdate:". I pass it through qUtf8Printable so Chinese or other non-ASCII text from the service stays readable. I still need to check that every failure path in UpdateService actually fills detail; an empty detail would log a bare prefix.

While I'm in here, the private method called update() hides QWidget::update(), the repaint request, inside a QDialog subclass. Any in-class call meant to repaint would instead start an update. The m_running guard probably hides the effect during a run, but the name is a trap. I rename it to runUpdate in the header, in its definition and in the event filter. A test should check that a failed outcome emits the warning with the detail text, and that clicking m_start still starts exactly one update.